The end-to-end tests for the game are flaky on a busy machine. Several waits give up too early. The main window is accepted as soon as it has the right size, even if it is still mapped where the window manager put it and has not yet moved to its stored place. Skipping the splash by clicking a screen point can hit the main window underneath if the splash has already closed on its own. When a window never turns up, the failure says nothing about which windows were there. The tests should pass reliably and fail with a useful message.

Right now the session header sets WindowTimeoutMs to 45000 and ScreenTimeoutMs to 20000, and Tool defaults to 20000. The implementation also has its own literals: 20000 and 10000 for waitForStarted, 10000 for xdpyinfo, 30000 for the display probe, and 20000 for the event log probe. Every wait is a poll that stops as soon as its condition holds, so a longer deadline costs nothing on a passing run. It only lengthens a failing one. That makes it cheap to raise them to 90000 and 60000 and add one ToolTimeoutMs of 30000. The scattered literals can then point at these constants, so one place controls how patient the tests are.

WaitForWindow filters only on title and optional size. A window can map before the program moves it to its stored position, so a test that reads the screen right after the wait may read the wrong place. I don't want to add one more special-case overload. Instead I'll generalise the loop into WaitForWindowWhere, which takes an accept predicate. WaitForWindow becomes a thin wrapper over it, and WaitForWindowAt accepts only an exact rect match. StartToMainWindow in the test fixture can then wait for the main window at its stored place, defaulting to (20, 20). When that fails, it prints DescribeWindows, a listing of the game's visible windows.

For the splash, a click at a screen point is a race. If the splash's own timer runs out first, the click lands on the main window below it. ClickWindow sends the click to one window id, so if that window is gone, nothing else receives the click. SkipSplash should use it, and its comment should explain why.

Edge cases: WaitForWindowAt needs an exact rect, so any offset from decorations would make it wait until timeout. The failure message makes that visible. The tests should pin down that the main window sits exactly at its stored rect, and that skipping the splash never clicks the main window.